The program should back up the database automatically when it closes, but only when something has changed since the last backup. Today there is no cheap way to tell whether any row changed. Without that, every close has to be treated as a change and makes a backup. Existing databases also need to gain this ability when they are opened.

Today the schema header declares the table and index helpers: the table list, the DDL, the creation of missing tables and indexes, and the schema comparison. Nothing in it records that data changed. To know whether a backup is due, I want a single Firebird generator that every table bumps through an AFTER INSERT OR UPDATE OR DELETE trigger. Comparing the generators to the values stored at the last backup then answers the question at once, with no hashing of rows. The new BACKUP_AUTOMATICO table has to be exempt. The backup writes to it itself, and counting that write would make every database look changed forever.

I expose the generator name and the exempt table as constants, and I add createMissingChangeCounter for databases that already exist. It creates the generator if it is missing, then each missing ALT_ trigger, each in its own transaction, so one trigger's refusal doesn't block the rest. It returns the engine's reasons. The datamodule calls it on open and only logs a warning on failure. A missing counter costs an extra backup, never a skipped one. Tests should pin down that ddl() creates a trigger for every table but the exempt one, and that a second call to the creation function changes nothing and returns an empty list.